A file owned by another user in a watched folder on a local file system waits longer than it needs to before it is handled. We cannot take a lease on it, so the exclusive-access test falls back to comparing size and modification time across two tests. The file is therefore held for at least one extra settling tick even when nothing has written to it since its event. Such a file should pass on its first test when it was not modified after its last event. Network file systems should keep the two looks.

Today intakeEvent appends pending entries through TPendingFiles::add with only a name and a TDelay, and it returns nothing. When a repeated access or modify event (code 3) hits an existing entry, only the delay seconds are reset. The entry's TAccessStamp keeps whatever the previous fallback test saw. For another user's file the lease is refused for rights, and the fallback can only pass once Valid is set and the size and mtime match a second time. The stamp never learns when the entry's event happened, so the test has nothing to compare the file's own mtime with.

I'll carry the event time into the entry. TIntakeOptions gets a CLOCK_REALTIME nanosecond value, and add takes it as an optional third argument defaulting to 0, so other callers keep compiling. It stores it in stamp.EventNs and returns the new Entry, which saves callers a find. In the code-3 branch for an existing entry I reset the whole stamp first, because a new event means whatever an earlier test saw no longer counts, and then set EventNs to the new time. Keeping the old Valid/Size/MTimeNs would let a stale match pass a file that just changed.

Deciding pass or fail belongs to the exclusive-access code: mtime not later than EventNs passes, EventNs of 0 means unknown and waits. The check applies only for rights refusals on leasable file systems, since a network server's clock may differ. The engine must fill EventTimeNs with the real time when it handles an event, and that wiring still needs a look. Tests should pin down the edges: equal times pass, one nanosecond later fails, zero fails, an open holder fails, and the no-lease path still needs two tests.